Telling whether a plain SQLite file (one without our mark) is a table should leave that file exactly as it was. Today the check opens it with a connection that could write. If the file belongs to another program and is in WAL mode, closing that connection can checkpoint the other program's WAL into the database. Copying a table should also read its source the same way the rest of the engine does. That means working whether or not the file and its folder are writable, while changing nothing but the new copy.

Right now `checkTableFile` handles `FileKind::UnmarkedSqlite` by opening a `Connection` with `SQLITE_OPEN_READWRITE` and setting `PRAGMA query_only = 1` before calling `readDefinition`. That pragma stops statements from writing, but it does not stop the close. When the last connection to a WAL database closes, SQLite checkpoints and may tidy up the -wal and -shm files. So merely inspecting someone else's file can rewrite it. `copyTable` does the opposite: it opens the source with plain `SQLITE_OPEN_READONLY`. That probably trips over WAL sources whose -shm is missing or cannot be created, where a read-write opener would simply make it.

For inspection I want a connection that truly cannot touch anything. I'll open a URI with `mode=ro&readonly_shm=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` as belt and braces. The local SQL code already has a percent-encoding `fileUri`, which always appends `?mode=ro`. I'll move it here, make it take its parameters, and give the local SQL file the shared one, probably passing `mode=ro`. It encodes everything outside alphanumerics and `/._-~`, so paths with spaces, `?`, `#` or `%` survive. I'm wrapping this as `inspectFile`, returning a `unique_ptr` so `checkTableFile` and later callers can share it.

For copying, a strictly read-only URI isn't what I want. Our own table files are the source, and a normal read should behave like the engine's other readers. `openForReading` checks with `access(W_OK)` that both the file and its directory are writable. If they are, it opens read-write with `query_only = 1`. If not, it falls back to `SQLITE_OPEN_READONLY`. The directory check matters because SQLite creates the -wal and -shm beside the file.

`VACUUM INTO` writes to a separate target. I expect `query_only` to refuse it anyway, so `copyTable` turns `query_only` back off right after `readDefinition` and before preparing the vacuum statement. The source still isn't written, since only the copy is.

Tests should cover these cases:
- An unmarked WAL database held open by another connection, with frames still in its -wal, is not checkpointed by the check. The -wal is still there afterwards and the database file is unchanged.
- A path containing spaces and `%` still opens.
- A table whose file or folder is not writable can still be copied.
- A writable table in WAL mode copies correctly and comes back with its data intact.